The vocoder effect's render loop drives the engine one sample at a time. It rebuilds the eight output pointers for every frame and makes a call into the engine per sample. This keeps the engine from working on whole blocks, so processing is slower than it needs to be. Render should hand each block to the engine in a single call and give the same output.

Today VocoderEffect::render takes the carrier from inputs[0] and the modulator from inputs[1]. For every frame k it fills a places array of kOutputCount pointers, each outputs[i] + k or null, and then calls engine.processSample. That per-sample interface forces the engine to re-read its settings on every call, and it rules out a block loop that keeps state in registers or uses a wider pass. The engine is moving to a block entry point that takes the output buffers and a frame count. So render passes inputs[0], inputs[1], outputs and sampleFrames straight through, and the pointer bookkeeping goes away.

The early return for empty or missing buffers stays, and so do DenormalGuard and the clearNonFiniteState call after the block. Null outputs 2 to 7 and in-place buffers now have to be handled inside the engine, per sample, as before. Settings are now read once per block rather than per sample. The tests and the benchmark that called processSample have to switch to process with one frame. A test should check that block rendering matches sample-by-sample output bit for bit, in place and with null output pairs.